The file-reading helper is harder to follow than it needs to be. Its chunked read loop hides an assignment inside a `for` condition, and the include list names `<algorithm>` twice. I want the reading code tidied up, with no change in what it reads, how it truncates at the limit, or how it reports errors.

`ReadFileBytes` first sizes the buffer to the smaller of `st_size` and `limit` and reads that much in one call. It then reads further 64 KiB chunks until the buffer reaches `limit` or `fread` returns nothing, so a file that grew after the stat is still read. The loop does this with a `for` that declares `got` in its init clause and assigns it in the middle of a compound condition, which is easy to misread. I am rewriting it as a `while (bytes.size() < limit)` loop. Inside it, `got` is a `const` local, and the loop breaks when `got` is 0.

The bounds stay the same: each request is at most `limit - bytes.size()`, so the buffer never exceeds `limit`. A zero return on EOF or error still stops the loop. The `ferror` check and the throw after `fclose` are unchanged. I am also dropping the duplicate `<algorithm>` include. Tests should confirm that a file larger than the limit is cut at exactly `limit` bytes, that an empty file and a file whose size equals the limit read correctly, and that a read error still throws.